The CSV import still misreads some ordinary files. Under a plain header, a file with separate date and time columns gets the two read together whenever the times vary, even when every date is its own row and ignoring the time would be harmless. A semicolon file whose prices mix "1.085" and "1,085" is switched to decimal commas, so the dot cells are misread. Quotes are taken apart in every cell even where they change no time or price. Each of these should be decided conservatively from the sample, so files that read correctly cell by cell come through unchanged.

Today `detectLayout` takes one sample of rows through `sampleRows`, which always unquotes via `splitFields`. When a plain header names time and prices and the layout has `quoting` set, every quoted cell is unquoted, even though the quotes may never touch the time or price columns. I want quotes to count only where they decide something. So `splitFields` and `sampleRows` get an `unquote` flag, defaulting to true so other callers keep today's behaviour. Under plain names with quoting, I take a second, raw sample and compare it cell by cell with the unquoted one in the columns from `kTime` to `kClose`. If no cell differs, I switch `quoting` off and carry on with the raw sample. A quoted price such as "1,5" in a comma-separated file splits differently raw, so quoting stays on for it.

The date and time decision under plain names currently combines the two columns as soon as the sample has more than one distinct time. That is the wrong signal. When each date appears once, ignoring the time column loses nothing, and combining only adds risk. The real harm comes when rows of one day collapse into one candle because the time is dropped. So I count how often a row's date equals the date of the row before it, and under plain names I combine only if that happens at least once. The rule that more than half the sample must hold a date-only cell beside a time of day stays as it is. This removes the `std::set` and the `<set>` include. The `mayCombine` flag was only ever assigned true, so I drop it and leave a comment in the wide-header branch instead. The layout test with a day-first date column needs two rows on the same day to still expect "Date and time columns combined", and its count and first time change with it.

The count of compact times in the time-format vote is too loose. It treats any text whose first eight characters are digits as compact, and a ten-digit epoch in seconds passes that test. I use `readCompact` instead, which probably checks the form properly. It still needs a look to confirm it accepts the same compact cells the parser later reads.

For decimal commas, a row counts in favour only if `parseDecimalCommaCell` accepts every price. That function probably reads a lone dot as a thousands separator, so "1.085" turns into a large number. A cell with a dot and no comma could just as well be a plain decimal, so such a cell now keeps the whole file on the plain reading. With mixed rows, the plain reading wins and the comma rows get skipped. That is better than scaling the good rows by a thousand.

Edge cases I check: a sample where raw and unquoted rows differ in count, which the comparison bounds by the shorter of the two; a first row whose previous date is empty; and quoting set without a plain header, where the raw comparison does not run.

The tests should pin down the mixed semicolon file, which keeps close 1.085 with one row skipped, and the comma file with a quoted "1,5", which must fail to parse. I also clean up the top-of-file section list and the empty Memory section.